When the host is signalled by name (for example with pkill or killall, by SIGTERM, SIGINT or SIGHUP), the engine process's supervisor gets the same signal, because it is a copy of the host. It dies, and the engine is torn down under a host that is still running. The supervisor should ignore these signals and end only when the host itself goes away.

An EngineProcess runs its child under a supervisor, and the test can reach that supervisor through supervisor_pid(). The supervisor is a copy of the host, so it shares the host's name. Anything that signals the host by name also hits the supervisor. Today it probably keeps the host's default dispositions, so SIGTERM, SIGINT or SIGHUP kills it, and presumably that tears the engine down with it. The supervisor already follows the host's lifeline. That lifeline should be the only thing that ends it, so in the supervisor's startup I will set these three signals to ignored rather than try to forward or handle them.

The existing test is the natural place to check this. It starts "cat" and then writes 100000 bytes plus a newline, more than a pipe holds. Before that write I will send SIGTERM, SIGINT and SIGHUP to the supervisor, wait about 50ms so any death would have time to happen, and then expect the full 100001-character line to come back. If the supervisor had died, the write or the read would fail.